Saving a file whose name is at or near the longest name the folder accepts fails, even though the target name itself is valid. Any name the folder takes should save, both as a new file and when it replaces an existing one, with no stray files left behind.

writeFileSafely writes to a temporary file in the same folder and then moves it over the target. The temporary name is probably the target name plus a random part. For a name that already sits near the folder's name limit, that extra part probably pushes the temporary name past the limit, so creating it fails before anything is written. I want to keep the temporary file beside the target, because that is what lets the final rename replace the target in one step. So the fix is to build a temporary name that always fits, for example by shortening the part taken from the target, and not to move the temporary file into another folder.

Lengths are probably counted in encoded bytes, not characters. If so, shortening a name with multibyte characters must not cut a character in half. That still needs a look. The test uses names of 246, 247 and 255 characters, which are the cases near and at the limit. It writes each name twice, so that replacing an existing file is covered too. It checks that the second content wins and that the folder holds only the target afterwards.